When a model ties weights, the walk that collects parameters reports the shared array once for every attribute that holds it. Tied weights are, for example, one embedding used by both the input and output layers, or one filter bank used twice. Each attribute shows up as a separate entry with its own gradient name. As a result, a tied array is counted and updated as several parameters, and a new value is written to only one of its holders. A shared array should be reported once, at the first place the walk meets it. Every other place it is held should be known too, so that their gradients can be summed and a replacement array reaches all of them.

Today the walk's per-attribute check pushes a Found for any array whose `dLd<key>` entry is an ndarray of the same shape. Failing that, when buffers are wanted and the name starts with `running_`, it pushes a buffer entry. Nothing links two attributes that point at the same PyObject. So a tied embedding yields two Founds, each with its own owner, name, grad_name and path. Callers then treat them as independent parameters: they step twice and overwrite only one holder when they assign a new array.

I'll key on array identity. A map from the array pointer to its index in `found` lets the walk tell when it has met an array before. The place data (owner, name, grad_name, path) moves into a `Holder` base. `Found` adds `buffer`, the array itself as a held Ref, and an `also` list of further Holders in walk order. Pointer keys in the map are only sound while the arrays stay alive, which is why Found holds `array`. A repeat sighting is added to the first entry's `also` only when its buffer flag matches. If one attribute holds it as a parameter and another sees it only as a `running_` buffer, the second place is dropped rather than mixed in. `holders()` returns the first place followed by the others. `assign` sets the value on every holder, so writes reach all tied attributes. `path_str` then takes a Holder, so it works for any place.

Callers that gather gradients or write arrays back probably need updating to iterate `holders()` and sum the grads, and to use `assign`. Those still need a look. Tests should pin down several things: a model with one array under two attributes yields one Found with one `also` entry, in walk order. `assign` changes both attributes. Two distinct arrays of equal shape stay separate. A parameter/buffer mismatch does not merge.